The brisvelctl tool cannot show how a saved block file differs from what is on the processor. Users want a `diff` command that compares a block file against the connected (or simulated) processor. It should list changed parameters by channel with readable values, and exit 1 when they differ.

The device command-line tests already cover `--sim read`, `write`, `set` and `recall`. Nothing yet checks a file against the live processor. The offline tool is getting a `diff` of two block files. It groups output under "Common:" and channel headings such as "CH1:" and prints display text like "6dB -> -10dB". The one-file form needs a processor, so I am adding a device-level test for that form. ParamDisplayText is leaving the command header, probably moving to a shared param_text header, so both paths can use the same formatting.

The test reads the simulated block to a file and diffs it straight back. That must exit 0. It then sets Volume_2 to -12 on the simulator and diffs again. That must exit 1 and show "CH1:\n  Volume_2: " followed by " -> -12dB". This relies on the simulator keeping state between calls. I match only the new value, not the old one, so the check does not depend on the simulator's starting volume.